Clicking a grid cell, or double-clicking one, can fire the grid's OnClick or OnDblClick handler more than once for a single user action. Each click, double-click, and keyboard move of the selection should be reported exactly once, so that handlers bound to these events do not run twice.

The grid's constructor sets controlStyle_ to csCaptureMouse, csOpaque, csDoubleClicks and csClickEvents. With csClickEvents on, the base control probably raises Click and DblClick from the mouse messages on its own. The grid also reports a click when the selected cell changes, which is why a keyboard move counts as a click, so a mouse click is likely counted twice. I will drop csClickEvents and let the grid be the single source of both events, once per cell change. I prefer this to filtering duplicates inside the grid's own handlers, because filtering hides the double source instead of removing it. I still need to check that the grid's own paths fire DblClick on WM_LBUTTONDBLCLK and fire Click on keyboard navigation. Removing the style would silently lose any event that only the base class was raising.

The test binds counters to OnClick and OnDblClick. It clicks at (140, 60) and expects one click. It then performs WM_LBUTTONDBLCLK at the same point, releases, and expects one double-click. Last, it presses VK_DOWN and expects the click count to reach two. That last step pins down that moving the selection by keyboard still counts as a click once the base class no longer raises clicks.